Across the tests, the payloads of SM_SKINCOMMAND messages are written as raw reinterpret_casts to LPARAM. This covers the skin manager pointer, query records, and provider answers. Nothing ties each payload to its command, so a wrong record type or pointer goes unnoticed. These call sites should pass and read payloads in a way the compiler checks per command.

This Edit test tells each field that the skin was removed. It sends SK_SKIN_REMOVED with the manager pointer cast straight to LPARAM. The receiving control probably casts it back to TsSkinManager*, but the sending site says nothing about what SK_SKIN_REMOVED expects. The same loose cast shows up wherever tests send SK_REFRESH, SK_SKIN_LOADED or SK_SKIN_REMOVED. Record-carrying commands such as SK_GET_INDEX and SK_GET_BOUNDS, and answers such as SK_GET_PROVIDER, use it too. SK_GET_INDEX still fills a bare int32_t[2].

I'm routing the manager payload through one helper, SkinManagerParam, instead of adding a cast at each call. Commands that carry records get a helper templated on the command, so that passing the wrong record type fails to compile. The Edit call only needs SkinManagerParam(manager.get()). It passes the same pointer value as before, so its expectations about SkinIndex -1, clWindow and clWindowText should hold unchanged. The button, edit-extras, refresh and provider tests need the same switch, and SK_GET_INDEX moves to a named query record. No new assertion is needed here. The existing ones already pin the behaviour, and the compiler covers the typing.